The status item controller depends on the whole panel-wide model and the menu controller, although it only needs to know the overall connection and to learn when the organizations change. The broad panel model is being split into focused models for organizations, photos, scopes and the like. The status item should depend only on the organization data and the menu it actually uses, so that it can be built and tested without the full panel model.

Today StatusItemController takes a PanelModel and a StatusMenuController. It keeps the model in a QPointer, calls updateIcon on PanelModel::organizationsChanged, and in updateIcon reads overallConnection() to decide which icon is shown. From the menu it only listens for pageNotOpened, and opens the panel when that fires and nothing is shown. Everything else on PanelModel goes unused here. That couples the tray item to a type that other views are also moving away from, since OrganizationRows and PictureSources now take the application model or the photos model.

I am narrowing the constructor to take OrganizationsModel& and StatusMenuPresenter&. The signal becomes OrganizationsModel::rowsChanged, and overallConnection() is read from the organizations model. I keep the QPointer and the null check in updateIcon, so the case where the model is destroyed before the controller still returns early. I could have passed the whole AppModel, as OrganizationRows does, but this class needs nothing beyond organizations, and a narrow dependency makes it easier to fake in tests. The header's forward declarations and member types change with it. Whoever constructs StatusItemController also has to be updated, and I still need to check those call sites.

A test should confirm three things. Emitting rowsChanged on the organizations model updates the icon when the overall connection changes. No host work happens when the icon is unchanged. A pageNotOpened from the presenter still opens the panel only when it is not already shown.